When the sample-number editor opens with its popup of offered samples, the keyboard cannot use the popup properly. Arrowing down to an offer should show it in the editor, Enter should choose it and fill the row, and Enter with nothing picked should still commit the proposed or typed number.

Today `showSampleOffers` clears the completion prefix and calls `complete()`, and the popup may come up with a row already current. If so, Enter could take that row instead of the number in the editor. The popup also takes the key events. The line edit only copies the highlighted completion into itself while it has focus, so arrowing through the popup probably leaves the editor's text unchanged. Mouse activation already works through `activated` and `chooseOfferedSample`.

I will connect `QCompleter::highlighted` to set the editor text. I guard it on `textEditor_->completer() == sampleOffers_` so the handler does nothing when the editor is serving another completer. After `complete()` I reset the popup's current index, so nothing is picked until the arrows or the mouse pick it. Enter in the popup then goes through `activated` to fill the row. The test extends the existing case. It opens row 5's sample cell, presses Down on the popup and checks that the editor shows the own sample. It presses Return, then checks that the popup is hidden, the editor is closed, the sample cell holds the offer, and the description is "Prameň Šťavica". It presses Escape first to close the previous editor.